The chart can now be saved as PNG and as SVG next to BMP, but the benchmarks only time the metafile and batch exports. None of them shows what writing a picture of a 10,000-point chart costs in each format. Please add one so a slow format or a regression in any of the three picture writers shows up.

The benchmark file already has BM_MetafileExport10000Points, which times exporting the painted chart of a TWindowChartFixture to a file. I want one benchmark covering WriteBitmapFile, WritePngFile and WriteSvgFile rather than three near-copies. I'll pick the writer by state.range(0) over a DenseRange of 0 to 2, so the three results line up side by side in the report. The chart is painted once before the loop, so each iteration times only the export call up to the closed file, fsync included, and leaves painting out.

Each format writes to its own file in the temp directory with the matching extension. That avoids clashes and keeps the names unambiguous for the writers. After the loop I report the file size as the label, since size explains much of the cost difference between a raw BMP, a compressed PNG and a vector SVG. Then I remove the file. The unit is milliseconds, matching the neighbouring benchmarks.